The station tests repeat the same setup again and again: each test that runs against a single simulated fixture or board builds the standard options and then overwrites the port list by hand on the next line. The repetition makes the tests noisier than they need to be and makes it easy to forget the port. One test also keeps a local variable for the records database path that is only used twice. I want the common "one fixed port" setup expressed directly when the options are built, so each test states its fixture port in one place and reads more plainly.

The Station fixture's Options(int count) helper builds a cli::StationOptions with the loader, image and log paths pointing into dir_. Several tests then immediately assign o.ports to a single path, either fixture.PortPath() from a SimFixture or board().PortPath() from the bench board. That happens in the twenty-boards test, the never-writes-twice test, the serial-numbers test and the modem-lines refusal test. The two-line pattern is pure boilerplate. It splits the port choice away from the rest of the option setup.

The smallest fix that keeps existing callers working is an optional second parameter on Options, a const std::string& defaulting to the empty string. When it is non-empty, the helper sets o.ports to a one-element list holding it. Callers that pass only a count keep whatever ports the helper gave them before, because the empty default skips the assignment. I prefer this over a separate helper such as a FixedOptions method, because it keeps one construction path. I also prefer it over always setting ports in Options, which would break the tests that rely on the default port discovery.

The edge case is the empty string itself. Treating it as "no fixed port" is a reasonable sentinel, since no real port path is empty. It does mean a test cannot use this helper to pin ports to a literal empty entry. None of the tests here want that. The count argument stays untouched, so Options(0, …) and Options(20, …) keep their current meaning.

In the serial-numbers test I also drop the `where` local. I pass dir_.File("records.sqlite") both into o.write.recording and into records::OpenStore. dir_.File is probably deterministic for the same name, so both calls resolve to the same path. I should confirm that before relying on it. The tests that set additional fields, such as o.write.recording or o.write.linesBefore, still do so after construction, which is fine.

This is a test-only refactor, so the behaviour each test pins down must be unchanged. That means 20 boards written once each, a board left on never written twice, exactly two record rows before the numbers run out and the halt reason text, and exit code 3 when line sequences are requested on a pseudo-terminal. If these pass as before, the helper change is correct. I also need to check that no other test in the file assigns o.ports separately in a way that would now conflict with the helper.